Showing the main window is slow to start. The first text a window draws has to load the system's font configuration, and that is the largest single cost of showing the window. The font data should be ready by the time the window first draws text, so the application appears sooner.

Right now the Application constructor does nothing but call the QApplication constructor. The font configuration is read later, lazily, when the first text is laid out, and that happens on the main thread inside the first paint. The QApplication constructor spends its own time connecting to the display, and during that time another core sits idle. I can start FcInit() on a separate thread before QApplication begins, then join that thread once QApplication is built. To make the thread start before the QApplication base, I put it in a small base class, FontWarmer, and list it first among Application's bases. I inherit it privately, and its member functions are protected.

A member thread would not work. Members are constructed after all the base classes, so the thread would start only after QApplication had finished. There is one edge case. If the QApplication constructor throws, FontWarmer's destructor still calls Finish(), and that joins the thread. Without that join, a joinable std::thread would be destroyed and the program would terminate. Calling Finish() twice is harmless because it checks joinable() first. The build also needs to link fontconfig. A test should check that Application construction works and does not hang, and that text renders correctly afterwards.